When a member that directly held a single object leaves, reachability handling takes the general path: it compares before/after held-object lists instead of unlinking that one link directly, the way the single-object add case already works. Also, in `member_left`, the unreached branch doesn't return early, so it re-checks reachability after unlinking, which cannot change the answer. Member departure should be direct and cheap.

In `relink`, there is already a shortcut for the case where nothing was held before and `now` is an indexable object. It links that one object and finishes. The reverse case, where `old` is an indexable and `now` is null, falls through to `held_objects` on both sides and diffs the vectors. That is exactly what happens for each attribute that involves an indexable when an unreached member leaves and `member_left` calls `relink(..., &value, nullptr)`. I'll add the mirror shortcut. When `old` is non-null, `now` is null, and `old->kind()` is `ValueKind::Ind`, I unlink the single id and `finish` with the same `watch`. Containers and other kinds still take the general diff path.

In `member_left`, I'll flip the condition so the unreached case is handled first and returns `false` directly. Unlinking only breaks links, so it cannot make the object reached. The reached case still bumps `broken_links_` and calls `sweep_if_due`. It then returns `is_reached(id)`, since a sweep may have released it. A test should cover three things. First, a leaving unreached member that holds a single object releases that object. Second, a member holding a container still unlinks everything it held. Third, a reached member in a cycle is reported unreached once a sweep runs.